Stock draws (CK_ChuKuMingXi rows) are purged today by deleting every allocation whose line no longer exists. That wipes the draws another station holds for its own unsaved document. Deleting a saved document, or one of its lines, leaves its draws behind. Each station should purge only its own orphaned draws, and deletes should take their draws with them.

Right now `PurgeOrphanAllocations` runs a blanket "Not In (Select DJMX_ID from CK_DanJuMingXi)" delete. An unsaved document on another station keeps its lines only in a `MemoryLineSet`, so its draws look orphaned and get removed from under it. On the other side, `DeleteStockDocument`, `SavedDocumentLines::remove` and `clear` delete lines without touching their draws. They rely on that purge, which I am taking away. So the purge should take the line ids this station drew, and `MemoryLineSet` has to remember every id it ever held. I record ids in `append`, skipping duplicates, and never drop them in `remove` or `clear`: a line removed from memory still leaves draws behind. Deletes of saved lines get a `DeleteDocumentDraws` helper, declared here with a forward-declared `DbConnection`. It runs inside the caller's transaction, before the line rows go.

Tests should cover three things. A memory set that has lines removed or cleared still reports their ids. The purge leaves another document's draws alone. Deleting a document also deletes its draws.